Closing a batch on the sorted stock-id set costs more than it should whenever the batch erased anything. The sorted key list is then rebuilt by scanning the presence flag of every possible stock id, so the cost grows with the whole id range rather than with the ids actually held or touched. When the range is large and the set is sparse, this dominates. Closing a batch should cost in proportion to the keys and the batch's changes. The list must stay ascending and free of duplicates, including ids erased and re-added in one batch. Closing must still never allocate.

Right now `end_batch` has two paths. If `erased_` is set, it clears `keys_` and rebuilds it by walking all of `present_`, eight flags at a time through a `memcpy` into a 64-bit word so zero blocks can be skipped. If nothing was erased but `added_` is non-empty, it sorts `added_` if needed, appends it to `keys_`, and runs `inplace_merge`. The second path is already proportional to the work. The first is not: a single erase in a batch makes closing it O(nstocks). The word trick only shrinks the constant.

I want the erase path to work on the lists themselves. I can remove from `keys_` every id whose `present_` flag is now 0, and do the same for `added_`, since an id inserted and then erased in the same batch must not survive. After that, `added_` gets sorted as before and combined with `keys_`. Once erases are possible, an id erased and re-inserted within the batch can sit in both `keys_` and `added_`, which appending plus `inplace_merge` would duplicate. So I use `std::set_union`, which keeps one copy of an element common to both ranges. I write into a new scratch vector `merged_` and swap it with `keys_`. That scratch needs clearing and reserving to nstocks in the reset routine beside `keys_` and `added_`. Since `keys_` and `added_` both have that capacity too, the swap keeps every buffer at full capacity and the batch close stays allocation-free. I also add an early return when nothing was erased and nothing added. The `<cstring>` include goes, and `<iterator>` comes in for `back_inserter`.

One assumption still needs a check: `set_union` only collapses cross-range duplicates if `added_` itself holds each id once. That depends on how insert records ids, so I should look at insert before relying on it.

Tests should cover a batch that erases a few ids from a sparse, large id range and leaves `keys_` ascending and exact. They should also cover an id erased then re-added within one batch appearing once, an id added then erased in the batch being absent, and an empty batch leaving `keys_` untouched. Ideally one more checks that no allocation happens after reset.